CREATE TABLE saves only NOT NULL as a field's Required property and ignores any DEFAULT clause on a field. Access keeps a field's default as its DefaultValue property, so a DEFAULT given in a definition is lost. New tables should keep both, in the form Access reads.

Today runCreateTable gathers the names of NOT NULL fields into a list and hands it to store::requiredFieldsBlob, which builds a blob with only Required = Yes for each name. That blob goes in the table's catalog row. Nothing carries a DEFAULT, and the parser now keeps a defaultValue string on each FieldDefinition. So the field's default has nowhere to go. Extending the required-only blob builder would leave one builder per combination of properties. Instead I build the blob one column at a time: fieldProperties turns notNull and defaultValue into a list of properties, and store::withColumnProperties puts that column's map into the blob, starting from an empty one. It needs the format and the code page, so the format header comes in. Fields with neither property are skipped, so a table with no such fields still gets an empty blob.

Tests should create a table with NOT NULL only, DEFAULT only, both, and neither, and read the properties back. They should check that each map names the right column, that Required is set, and that the DefaultValue text matches what the parser kept (quoted strings, #date#). ALTER TABLE ADD with DEFAULT probably needs the same path. Its code for that still needs a look.